Every tile of the engine's images goes through the tile-record arrays of its atlas: floats per tile that the renderer decodes into quads again at draw time. Images are drawn every frame, so this round trip is paid constantly for tiles whose quads could be written directly. The atlas should accept image tiles as ready-made quads, pixel-identical to the record path. It must keep honouring the colour and alpha switches and keep tiles in queue order when image tiles and other record-based tiles alternate on the same atlas.

Today an atlas collects pending tiles as records in two arrays, unsmoothed and smoothed. A record is 10, 11, 13 or 14 floats, depending on the `rgb` and `alpha` switches. queueTile has an inlined fast path guarded by _dataLimit and _smoothDataLimit. Anything unusual, such as another atlas being active or an array running out of room, goes to queueTileSlow. flush() hands each array to the tilesheet, and the renderer decodes the records into the quads it actually submits. For image tiles, queued every frame, that decode is pure overhead.

I want a second way in, queueQuad, that takes the region's clipped corners plus position, 2x2 matrix and a packed colour. It writes straight into quad batches held beside the record arrays: one for unsmoothed tiles, one for smoothed. flush then also sends these through the tilesheet's quad drawing and clears them. A flush without a target drops them, as it already drops records, so nothing leaks into a later frame. I could convert quads back into records for a single path, but that brings the decode cost back, which is the thing to remove.

The hard part is ordering. A flush draws the unsmoothed records, then the smoothed records, then the quads. If records and quads could both be pending, a record queued after a quad would be drawn before it. So I let only one kind be pending at a time. A _quadsOpen flag marks that quads are being collected. queueQuadSlow activates the atlas, flushes if any record is pending, opens quads and sets both limits to -1. That limit value makes the next queueTile miss its fast path and fall into queueTileSlow, which flushes when _quadsOpen is set. The fast record path then needs no extra check at all. In the other direction, queueQuad's inline path tests only that this atlas is active and quads are open. Because flush resets the limits through limitOf and clears _quadsOpen, the first record after a flush takes the fast path again.

Colour switches have to mean the same thing for quads as for records. With colour off a record carries no rgb, and with alpha off no alpha, so the renderer draws those at full strength. I precompute a _colorKeep mask in updateLayout, which already derives the record size and alpha slot from the switches. The mask keeps the low three bytes when `rgb` is on and the top byte when `alpha` is on. The quad path ORs the colour with the mask's complement, forcing the dropped bytes to 0xFF. I still need to check that the alpha/rgb setters flush pending quads too and not only pending records. Their comment speaks of tiles pending, but that flush may be keyed on the record indices alone.

The header gets read-only accessors for the two quad batches, next to those for the record arrays. Tests can then see what is pending. The class comment also needs a paragraph on this second way and the one-kind-at-a-time rule.

For tests, the test support should read pending quads back as the records they came from: corner 0 as position, the source rectangle from the texture coordinates and the atlas size, the matrix from the corner differences, and colours in 1/255 steps. Existing tile tests then keep comparing the same values. At the tilesheet level, the engine's kinds of tile (plain, scaled, turned, mirrored, sheared, tinted, faded, plus add and multiply blends) drawn as quads should match the existing record goldens pixel for pixel. Decoding through a caller's matrix and alpha should agree with the record decode, including near band edges and for a tile far away. At the atlas level, I want a test that alternates records and quads and checks the draw order.